The XML pre-scan that guards document loading ignores attribute-list declarations. A document type can declare default attribute values, and the DOM parser then gives every element of that name those attributes, entity references in the values expanded, including elements that entities bring in. None of this is counted. The per-element attribute limit misses defaults, memory estimates miss their bytes, and nothing caps how many attribute definitions a document type holds, though a DOM check may compare each with all before it. Defaults should be counted and the declarations capped, so that such files are rejected up front with a clear message.

Today XmlScanLimits carries a per-element attribute limit that counts attributes written in the text and in an entity's replacement text. XmlScan reports `attributes`, `entityAttributes` (one per '=' an entity brings in), `expansion` and the rest. An ATTLIST is only a tick in `subsetDeclarations`, "whatever the DOM check makes of each". That undercounts. Each quoted default, #FIXED ones included, becomes a real attribute on every matching element, and its value's entity references get expanded once per element. A few lines of DTD can therefore add many attributes and much expanded text that none of our counts and no memory estimate reflects. Separately, a long run of attribute definitions costs the DOM check quadratic work, because each definition may be compared with all before it, and every element with all of them.

I keep the accounting in the scanner and do not try to patch the estimate afterwards, because only the scanner knows which elements match which defaults, including elements inside entities. XmlScanLimits gets `attributeDeclarations`, a cap on definitions across all attribute lists, defaulting to SIZE_MAX like the other limits. XmlScan gets a matching counter and a new verdict, TooManyAttributeDeclarations, placed after TooManyAttributes. The existing `attributesPerElement` comment and the TooManyAttributes comment now say that defaults are included. `attributes` and `entityAttributes` each gain the defaults given to elements written in the text or brought in by entities. `expansion` counts a default value's references once when the value is read, then once more for every element the default applies to. I add `defaultBytes` for the names and expanded values, once per element they apply to, because the loader has to charge that text as UTF-16.

Edge cases. Only quoted defaults produce attributes, but every definition counts toward the cap: #IMPLIED and #REQUIRED definitions still cost the checker work. Defaults have to reach elements that entities declared before the attribute list bring in, including entities declared through a parameter entity. So the application has to happen once the document type is complete, not as each entity is read. Character references in a default value are read as in content, so a forbidden character there should stop the scan with ForbiddenCharacter at the start of that value. Counts should saturate, as the rest of the code does.

Beyond this header, the scanner needs ATTLIST parsing and a per-element-name defaults table, and entities need a defaultBytes tally. On the loader side, the new limit goes into the scan limits, the new verdict maps to a TooLarge failure with its own message, and `2 * defaultBytes` goes into the memory estimate's text bytes.

Tests should pin down a case where a list declares d with a referencing default, g as #IMPLIED and h as #FIXED. That gives three declarations, and two defaults per element both in the text and inside an entity. The exact defaultBytes should come out the same whether or not a parameter entity declares more entities before the list, and a bad character reference in a default should be reported at the start of its value.